The GitLab and GitHub adapters each declare the full set of platform services themselves: Auth, Board, CI, Gist, Label, Org, Release, Repo, SSHKey, User, Host, Type and Capabilities, plus their own host, token and client storage. This duplicated surface tends to drift between platforms. Both adapters should share one common adapter base. Each should keep only what is specific to its platform: its capability set, how a user record is converted, and how it looks up a user by login.

Right now the GitLab Adapter inherits from service::Platform and enable_shared_from_this. It overrides every service accessor, returns host_ from Host() and PlatformGitLab from Type(), and holds host_, token_ and client_ privately behind client() and token() getters. The GitHub adapter has the same shape. Its accessors for services that are still missing return pending stubs. Most of this is boilerplate that differs only in the platform name. I'm moving GitLab onto rest::BaseAdapter, which GitHub is also moving to. That base takes the platform type, host, token and client. GitLab then overrides only Issue() and PR(), plus the hooks: Features() for capabilities, ConvertUser() for turning a JSON user into models::User, and UserByLogin().

GitLab's user lookup differs from GitHub's. GitHub can rely on the base's default flow and sets LoginChecksGivenToken. GitLab has to query users?username=<login>, take the first result, and return models::ErrNotFound with "user not found: <login>" when the list is empty. A test should cover three things: the empty result producing exactly that error, a single match, and Features() reporting the expected flags. The GitLab source file needs the same treatment as the GitHub one. Its constructor should forward to the base with PlatformGitLab, its per-service accessors should go, and any code that called client() or token() probably needs to use whatever the base exposes instead.